The main window is hard to use with a screen reader. The filter box, the search box and the two lists are announced with no useful name, or with the wrong one: Qt names a control inside a group box, and even the inner group box, after the outer box's title. Each control should be announced by the words a sighted user reads for it. The window should also look right on desktops that lack the Arial font, and plain panels should be presented as frames to assistive tools.

Today the Form1 constructor only sets up the window and calls createControls, setTabOrder and connectEvents. Nothing gives the controls accessible names, so a screen reader falls back on whatever Qt works out. For a control inside a group box, the inner group box included, Qt uses the outer group box's title. So Text1, txtSearch, Frame2, ListView1 and ListView2 are probably announced under a title that describes something else, or with no name at all.

The fix is a free helper, nameForScreenReaders, called right after createControls so that every control it touches exists. It gives Frame2 and Frame1 their own titles as names and names txtSearch after Frame1's title, since that title is what the user reads for the search box. It makes Label1 the buddy of Text1, so the label's mnemonic reaches the filter box, and names Text1 "Filter Locations" outright. The lists are named "Locations" and "Searches", the words their single visible column shows. I could override names inside each control class, but the names depend on this form's layout, so they belong here. Before the controls are built, the constructor also calls presentPlainWindowsAsFrames and useArialStandIns from the new platform Accessibility and FontFallback headers, so the platform setup is in place before any control is created.

The list side changes elsewhere: ListView announces its current item on focus, and the model gets spoken text for each cell. Tests should check the accessible name of each control through QAccessible. Label1's buddy should be Text1. txtSearch's name should follow Frame1's title, and neither should pick up the outer group box's title.